Every collision handler passes a hand-typed copy of its own long function name to `Trace`. Those copies can fall out of step with the function if it is renamed or pasted elsewhere, and then traces name the wrong handler. Trace labels should always match the function they come from.

Right now each collision handler builds its `Trace` object from a string literal that repeats the handler's full name, such as `vnx_Object_enmTadpole_Collision_4859914a_...`. The names are long, and the suffix is unclear hex that is easy to mistype. Nothing checks that the literal matches the enclosing function. Handlers that share the same suffix across objects, like Crate, Clam, Snail and the tadpole, are exactly the sort that get copied and edited, so a stale label is likely sooner or later.

I'll pass `__func__` instead. The compiler fills it in from the function's own name, so it can't drift, and the text logged should be the same as what the literals say now, as long as they were correct. `Trace` takes a string argument, and `__func__` is a static `const char[]`; I probably still need to check that the constructor accepts a `const char*` and doesn't keep anything that depends on it being a literal. A macro wrapping `Trace` is another option, but a plain `__func__` keeps each handler readable. The same edit applies to every handler file, not just this one. A test should check that trace output names the enclosing handler, for example `vnx_Object_enmTadpole_Collision_6ebc1d3d_...`.